The master reply headers (GetAllMasterReply, the per-market Shn master replies, RegetNedanShnMasterReply) sit under larkspan/masters beside MasterPool. They are wire messages, so they belong with the other messages. Includes across tests and benchmarks must follow, and the build must stay green.

This test file pulls in MasterPool together with the reply headers: GetAllMasterReply, GetCircuitBreakerShnMasterReply, GetDailyShnMasterReply, GetItaSCOShnMasterReply, GetNedanShnMasterReply and RegetNedanShnMasterReply. Right now all of them come from larkspan/masters. The reply classes now live under larkspan/messages/masters, and MasterTestSupport has moved to tests/larkspan/messages/masters. So every one of these includes except MasterPool's must point to the new location. MasterPool is storage, not a message, so it stays where it is. I keep the include block sorted alphabetically, which means the reply headers move below MasterPool and the test-support headers get reordered. The related test support, hub test support, benchmark and catalogue test files need the same path updates. ConnectionKey also moves, to larkspan/contracts.

I'm not adding forwarding headers at the old paths. Leaving a stale layout alive invites drift, and updating every caller is cheap. The change is purely about paths, so there is no behaviour to test. The check is that the whole tree builds and the existing master tests still pass. After that I should grep for any remaining larkspan/masters/Get* includes, along with build-file entries that still list the old paths.